When bytes arrive where a packet must begin, the virtual board skips only up to the next 0x7E and then frames from there. So stray bytes followed at once by a packet get one failure and the packet is served. The real board cannot tell that packet from data. It also means that when an unfinished packet has been dropped as stale and its rest comes in later, a 0x7E inside that rest can be carried out as a command the client never sent.

The wanted behaviour is as follows. Stray bytes, and everything after them, are refused until the line has been quiet for a short while, with one failure for each 70 bytes begun. The rest of a dropped packet is refused whatever it holds. A new client starts afresh.

Today `Feed` resynchronises greedily. When `filled` is 0 and the first byte is not `StartByte`, `SkipBadBytes` uses `memchr` to find the next 0x7E within the current 70-byte run. It reports the skipped bytes through `sink.BadBytes`, with `startsRun` set at each multiple of `PacketSize`, and then resumes framing at that 0x7E. That resync is the cause of both faults. Any 0x7E counts as a packet start, whether it follows garbage with no pause or sits in the data of a packet whose first part was already dropped as stale.

I am dropping the search for a start byte. Instead the framer gets a small state. In `Framing` it works as it does now. `Refusing` takes every byte, including 0x7E, in chunks that end at the next 70-byte boundary of the refusal, so each 70 is still reported on its own with `startsRun`. `RefuseNext` means the very next byte begins a refusal even if it is 0x7E. `DropStale` clears the partial and sets `RefuseNext`. `LineQuiet` returns to `Framing` only from `Refusing`. That distinction matters: the rest of a dropped packet can arrive after any length of silence and must still be refused, so quiet alone must not clear `RefuseNext`. A refusal also has to carry across separate `Feed` calls, which the `refused` counter handles.

Whoever owns the framer has to change too. It should probably test `PartialSize() > 0` rather than idleness for the stale timer. It needs to schedule a wake-up at `lastByte` plus a quiet interval while `Refusing()` is true, and call `LineQuiet` when that interval passes. It should call `DropStale` after recording a stale partial. `DropPartial` should stop resetting the framer, because that would undo `RefuseNext`. `ClientClosed` should call `Reset` so a new client is not refused for bytes from the old one. The quiet interval has to sit well inside the tool's own wait for a quiet line after a failed burst.

The tests should pin down both cases. First, three stray bytes plus a full packet: 73 refused bytes give exactly two failures, then silence, then the same packet succeeds. Second, send part of a write, wait until it is discarded, then send the rest with an embedded pin command. That should give exactly one failure, no further whole packet carried out, and a normal exchange afterwards.